The measuring run (--measure-sequence) works through its queue one file at a time, so it is slow on large batches even though the machine has idle cores. It should measure several files at once, within the same memory and core limits a conversion run honours. The statistics file must still list the files in queue order.

Right now ConsoleRun::Measure hands only the job's queue to BatchOptions::Measure. That function walks the queue serially: it calls MeasureFrame for each file, writes a line or reports the failure, and then checks the statistics file for a write error. Only the queue is passed, so the measuring side cannot see the job's filesAtOnce or cores settings. Those are the limits a conversion already obeys. So I pass the whole ConversionJob and keep taking the queue from it in both places.

In BatchOptions::Measure I measure the queue in chunks of filesAtOnce files, clamped to at least 1. Each chunk runs under tbb::parallel_for inside a task_arena sized to job.cores. If cores is 0 or less, the arena uses the default concurrency, and it never goes above that default. Each worker fills its own slot in a per-chunk vector of results and reasons. Writing the lines and calling `failed` happen afterwards on the calling thread, so the output keeps queue order and the callback never runs concurrently.

Chunking rather than one parallel_for over the whole queue keeps the number of frames in memory at once within filesAtOnce. The write-error check still runs after each chunk. Positions still fall back to the queue index when listPosition is negative.

A test should check that the output order and positions match the serial run when filesAtOnce is greater than 1. It should check that a failed file is reported in order, and that a filesAtOnce of 0 still makes progress. Other callers of Measure probably need updating to pass the job.